In the generator test table, the expected landmarks for the "plane 51.2 x 12.8" case are wrapped over two lines, even though they fit on one. This makes the table harder to scan. The entry should be reflowed onto a single line, keeping the test's meaning exactly the same.

The cases table in GeneratorsReplaceTheListWithTheirLandmarks gives each generator a name, a build lambda, a count and its expected landmarks. For the plane case, the four expected entries are split so that index 3 sits alone on a continuation line. Each of those entries is an index with position and texture values. The box case has eight entries and honestly needs two lines. The plane's four entries fit on one line, so the wrap is just noise. Another file's table closing is being tightened the same way, so this is probably a formatting pass across the test tables. The fix is to join the four plane entries onto one line.

This is whitespace only. The numbers, order, count of 4 and the createPlane(51.2, 12.8, 1) call all stay as they are, and I leave the box entry wrapped. I need to check that the joined line still fits the project's column limit, or a formatter will break it again. No new test is needed. The existing case should still compile and pass unchanged, which is the check that nothing was altered by accident.